When a cut runs through a group that is only partly selected, SortCutPieces can still treat the group as fully selected if every unselected triangle in it was split by the cut, for example where the cut put a point on its edge. The pieces are then sorted the wrong way. Any group with unselected triangles should be sorted triangle by triangle.

Today the partlySelected check in SortCutPieces walks each cutGroup's triangles and sets the flag only for a triangle that is both unselected and not tagged kCutTag. So an unselected triangle carrying the cut tag counts as if it were selected. That exemption assumes a cut-tagged triangle is one the cut runs through. But an unselected triangle can probably get the tag just because it was split where the cut put a point on its edge, with no cut running through it. In that case the group is really only partly selected and its region stays open, yet the flag stays false and the triangle-by-triangle sorting is skipped.

The fix is to drop the tag test and let any unselected triangle set partlySelected. I also want to extend the comment to explain why a cut-tagged triangle can still be unselected. I should check whether anything else relies on unselected cut triangles counting as selected. A test should cut so the cut ends on an edge of an unselected triangle, with the group's other unselected triangles all cut-tagged too. It should assert that the pieces are sorted triangle by triangle rather than as whole regions.